Two problems with how the console program's own notes reach standard error. First, while standard error is being captured (for instance around a component whose chatter we collect), those notes, including ones written from the interrupt signal handler, end up in the capture buffer instead of in front of the user. Second, if the program is started with standard input, output or error closed, a file or pipe it opens later can take that number, and a note meant for standard error gets written into it. Notes should always reach the real standard error, and a closed standard descriptor should never be reused.

Today WriteStandardError writes straight to STDERR_FILENO. StandardErrorCapture points descriptor 2 at a memfd and keeps the real stream in saved_ until Finish restores it. So anything WriteStandardError emits during a capture, such as an interrupt message or a last-words note, goes into the buffer, where it is delayed or lost. The fix is to keep the target descriptor in an atomic int. The capture stores saved_ there once the duplicate exists. If the dup2 fails it puts STDERR_FILENO back, and Finish puts it back right after dup2 restores descriptor 2. Because the signal handler reads this value, I add a static_assert that atomic<int> is always lock-free.

I could instead have each caller pick the descriptor itself, but the signal path cannot reach the capture object, so a global is the simplest route. One edge case is ordering in Finish: I reset the value after dup2(saved_, 2) and before close(saved_). That way a handler firing in between still has an open descriptor either way. The small window before dup2 in the constructor still writes to the real stream, which is fine.

For the second problem I add OpenMissingStandardDescriptors. For descriptors 0 through 2, it checks each with fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null, read-only for input and write-only for the others. Since open returns the lowest free number, each missing one is filled in order. If somehow another number comes back, I close it. main calls this first, before Qt starts opening anything. Tests should close fd 2, call it, and check that fd 2 is /dev/null. They should also check that a WriteStandardError during a capture does not appear in the text Finish returns.